Two things about the named lock's lock file need fixing. When something that is no regular file sits at the lock file's name, the refusal only says what it is, and the user is left guessing what to do about it. The sweep of files left by killed lock-file makings is also too trusting. It removes any old regular file that merely carries a making's name, which can include a user's own file. The refusal should tell the user how to recover, and the sweep should remove only files a making provably left behind.

Today a lock file that is a link, FIFO, socket, device or folder is refused with ERROR_ACCESS_DENIED, and the failure reads "the lock file <path> is <kind>" and stops there. The test pins that exact string. The lock file locks nothing in that state, so the message should say so. It should also say what to do: remove it while no program uses the folder, and the next holder makes the lock file anew. The wording for a folder and for a link differs: rmdir for a folder, and rm for a link with the note that removing a link removes only the link. So I'll have the test check only the common prefix, "… is <kind>, which locks nothing: remove it", plus the closing phrase about the next one making the lock file anew. The exact equality goes away.

The sweep in SweepMakings takes any entry whose name parses through MakingPid. It keeps it if it is a regular file, its maker is no live process here, no maker holds the making byte, and it is older than ten minutes. Nothing checks that the file looks like what a making writes. A user's notes saved under such a name would be deleted.

A making leaves an empty file, so the fix is to test the file's shape. The bits must be 0600, the making's own, or the folder's read and write bits once settled. The file must have one name, or two when the second is the lock file itself, which happens when a making is killed just after linking. A planned helper, LeftByMaking, checks exactly that against the folder's stat and an lstat of the lock file. I prefer this to, say, a marker written into the file, because content would change what a making produces and break the emptiness test. The link-count rule means three or more names are never provably a making's, even if one of them is the lock file.

The existing cases wrote a byte 'x' into every file they made, all but the held one. Under the new rule that byte alone would keep the files that are meant to go, so the cases now write nothing by default. Each case gets an optional content and bits, applied with chmod. The new cases are these. An old empty file with the folder's bits goes. An old file holding "a user's notes" stays. An old file with bits that are neither 0600 nor the folder's stays: 0640 when the folder's bits are 0644, else 0644, so it never matches by accident. An old file with 0700 stays. The folder's bits are read with stat and masked with 0666, the same mask the helper uses.

Two more situations need pinning down. First, a stray can sit beside a lock file that already exists, because its making lost the race to another. That stray must go too, and it goes on a separate process's first hold. I'll fork a child that acquires exclusively and exits, then check the stray is gone, since the sweep is probably done once per process. Second, I'll make two extra hard links of the lock file under stray names and age one of them. Both must survive an acquire, because with three names neither is provably a making's. The lock file must still exist afterwards.

Elsewhere, the registry now builds on the same refusal text through LockFileNoFile. RegistryStoreProblem consults it for the HKLM and HKCU lock files, and a registry test checks the same prefix. Any other caller that compares the old failure text exactly still needs a look.